The printed channel report leaves out two columns of the channel grid, the repeater invert and the channel name, so the page does not match what the user sees. The table also sits at fixed character columns, which suits only one face: with other installed fonts, cells probably run into each other or past the printable edge. The report should print every grid column of each channel on one line, and cells should stay apart and on the sheet whatever fonts the machine has. The layout tests should check that outcome, not one set of exact coordinates.

Today the layout tests pin the report to exact numbers. The two first-page tests list the settings and heading texts, every heading with its position: headings at fixed multiples of W such as 5, 14, 24 and 32, one set for English and another for Chinese, the table header at y −4500, rows 413 apart, and exactly 22 rows of 11 cells. ChannelRowsComeFromTheGridTexts expects 11 cells per row, puts a trailing blank on every cell but the first, and asserts that "k " and "l " never appear. That last check is the repeater invert and the name being deliberately left off the page.

I want the table to carry all 13 grid columns and to place them by measuring the text in the face actually used, not by counting characters. Once positions depend on measured widths, any test that fixes x to multiples of W only holds for one font set-up and breaks on another machine. The first-page settings block is changing as well. Its texts are being reworked, with a "PTT ID: " entry and a missing-font message among them, and "Vox Delay Time" and "Vox inhibit on recieve" going away. The two first-page tests would have to be rewritten anyway. I am dropping them, because the geometry they cared about is better checked on the written PDF, across each font set-up, against a printer margin and a least gap between cells.

Here I keep only what holds for any font. ChannelRowsComeFromTheGridTexts still writes texts the decode would never produce into row 120 for both languages, then finds the first draw whose text is "120" with std::find_if. It asserts that at least 13 draws follow from there, which fails cleanly if the row is missing or short. It then checks that the next 13 draws carry the 13 cells exactly, in order, all at that row's y. That pins the new behaviour: the repeater invert and the name are printed, and no trailing blank is padded onto cell texts. The padding only made sense when cells sat in fixed character columns.

One edge case is whether "120" can match something earlier on page 5 than channel 120's own number cell. Page 5 starts at channel 119, so the channel numbers before it are different, and the grid value I set is that row's first cell. The first match should therefore be the right one, and the same-y check would catch a wrong hit. The std::ptrdiff_t casts keep the iterator indexing free of sign warnings.

EachPageListsItsChannels gathered channel numbers by looking for numeric draws at x == W. With measured columns, the first column's x is no longer a known constant. Instead the test finds the "CH" heading, asserts that it exists, and collects numeric texts standing at the heading's x. That keeps the intent, numbers under the first heading, without naming a coordinate. It assumes that test's report is English, since "CH" is the English heading; I should confirm that when I edit it.

Both tests use std::find_if, so the file needs <algorithm>. The FontsAndTitle test stays as it is. The report code itself, and the PDF-level test that checks margins and cell gaps per font set-up, change alongside this; the missing-font text in ReportTexts probably feeds the check that refuses to print empty boxes.